Two run-font test suites, one driving the program in a pseudo-terminal and one using the driver fixture, each keep their own copy of the same five menu entries, which mix several scripts and wide characters, plus their own helper that turns them into a "Build" menu file. The copies already differ in helper name and could drift apart, so the suites might quietly stop checking the same text. Both suites should draw on one definition of the entries and of the menu built from them, with no change to what the tests check.

Right now the pseudo-terminal test file defines an anonymous-namespace `kEntries` vector and a `ScriptsMenu()` function that writes "Build" followed by one line per entry. The driver-level test defines the same vector, with the same escaped strings, and a `MenuOf(entries)` helper that builds the same text from whatever list it is given. Every use of `MenuOf` that I need to replace passes `kEntries`. So the two helpers produce the same file, but nothing makes them stay in step. If someone adds an entry to one list to cover a new script, the other suite silently keeps testing the old set.

The fix is to move the list and the menu builder into one small header next to both test directories, and include it as "../script_entries.h" from each. I will call the list `kScriptEntries`, which says more than `kEntries` once it lives outside a single file, and keep the name `ScriptsMenu()` because it takes no arguments and always builds from the shared list. I could also keep `MenuOf` as a general helper, but every call I am moving passes the same list, so a parameter adds nothing. I do not want a separate source file either. That would mean changing the build rules for two test targets just to hold five strings and a loop.

Because the definitions move into a header, I need them to be safe if more than one translation unit in a single binary includes it. Either an `inline` variable and an `inline` function in `taviron`, or an anonymous namespace inside the header, works. I prefer `inline`, so there is one copy and no unused-function warnings in files that only need the list. The escaped strings move across unchanged, byte for byte, including the Cyrillic entry that is split over two string literals. The tests compare screen text against these exact strings, so any change to them would change what is being tested.

Next I update the callers. In the terminal suite, the wait for the last entry uses `kScriptEntries.back()`. The per-entry loops, the `(n + 1) % size` lookup of the neighbouring unhighlighted entry, and the headless-screen check all use the new name. In the driver suite, both tests write `ScriptsMenu()` to "SCRIPTS.MNU". The `on_block` callback indexes `kScriptEntries.at(block - 1)`, and the Down-key count, the click loop and the failure messages use the new name. The driver suite also has a test about characters beyond the free codes that builds its own eight-entry list. I need to check whether it called `MenuOf` with that list. If it did, it needs its own local builder, or a short inline loop, once `MenuOf` is gone.

The expected results must stay exactly as they are. In the terminal suite, a click on entry n still exits with n + 1, because its loop counts entries from 0. In the driver suite, a click on entry n still returns n, and the Esc run still returns 200. I am not changing those numbers, only where the entries come from.

For tests, the existing ones already pin the behaviour down, so I need no new test cases. What matters is that both suites compile against the shared header and pass unchanged. That shows the shared entries and menu text match what each file used before. I will also grep for any leftover `kEntries` or `MenuOf` in either file, so that no stale local copy survives next to the shared one.